A wizard that needs a second source file has to copy the frame's whole import routine: choosing the file, reading the picture, reporting failures, copying the companion data. Wizard authors want to reuse those steps and redirect how an accepted import is taken.

Today the frame's header lists the hooks a wizard can override. SaveCompanions copies the file named by lblSourceTempPath beside the written file, PictureChanged reports a loaded or imported picture, and SourceAccepted fires once an import is accepted. How the accepted import is actually stored, and what the picture box does on double-click or drop, is probably fixed inside the import path. So a wizard with a further source cannot get the same picking, reading and error handling without duplicating it. I could let such wizards call the import code wholesale with extra parameters. I'd rather split it into overridable and reusable pieces. A TakeSource(path, picture) hook by default sets SourcePath, the source box, lblSourceTempPath and the picture, then calls SourceAccepted. The picture's imgSource_DblClick and imgSource_DragDrop events default to the source's import. The steps also become helpers: ChooseSourceFile, ReadPicture, PictureUnreadable, ImportFailed, CopyCompanion and CompanionUnreadable.

The header has to document all of this, and the existing wizards probably need a look to confirm they still behave the same with the defaults. Tests should pin down that default TakeSource updates each piece in that order and only then calls SourceAccepted. They should check that double-click and drop on the picture start the normal import. They should also check that an unreadable picture or companion goes through the error helpers inside Handle() and no exception escapes.